The start-up and memory benchmarks report the memory of each program as the sum of the resident sizes (RSS) of its process tree. WebKit's web and network processes, and Chromium's helpers, map the same libraries, so RSS counts those shared pages once per process and inflates every total. This makes the client, the bare WebKitGTK window and Chromium hard to compare honestly. Shared pages should count once across a program's tree, and the printed headings should name the measure used.

Today treeRss walks /proc once and reads PPid and VmRSS from each process's status file to build a parent-to-children map. It then sums VmRSS over the subtree under the root pid. VmRSS counts every resident page a process maps, so a library mapped by the client, its web process and its network process appears three times in the total. The multi-process browsers are penalised, and their gap to a single-process program is mostly an artefact. The fix is proportional set size. Each process's Pss in /proc/<pid>/smaps_rollup charges it its private pages plus its share of each shared page, so summing Pss over a tree counts shared pages once.

I keep the tree walk but read only PPid from status. I look up Pss per pid while walking, in a small helper that parses the "Pss:" line of smaps_rollup and returns 0 when the file is missing or unreadable. That covers a process that exits between the scan and the read, or kernels without smaps_rollup. Summing Pss over the whole subtree still double-counts nothing, because pages shared with processes outside the tree are charged only in part.

I rename treeRss to treePss and chromiumRss to chromiumPss, and rewrite the header comments so they describe PSS. I update every caller in the start-up and memory benchmarks, their top comments and the printed headings, so that no output still says RSS. A sanity check worth pinning down is that the tree's PSS comes out no higher than its old RSS sum.